The puzzle selector reports which button closed it as a plain int, and its help context is a bare number stored on the dialog. Callers can pass or compare any integer, and nothing stops a mix-up with other ints. The selector's outcome and its help topic should be distinct, type-checked values throughout the dialog, the room logic, the dialog interfaces and the tests.

Right now SelectorResult is a namespace of int constants: Close, Play, Edit and Create. The dialog stores `int result`, CloseWith takes an int, and ExecuteSelector returns an int. The help context is `static constexpr int HelpContext = 100` on TDlgSelect, and InstallHelpKeys receives it as a bare number. Because of this, any int can pass for a result. I turn SelectorResult into an enum class and keep the explicit values 0 to 3. Switching to a plain enum would be the smaller edit, but it converts to int without complaint, which is the problem I am trying to fix. For help, I use the shared HelpContext::Selector value and drop the dialog's constant.

An enum class will not convert implicitly, so every signature has to change together. That covers IGameDialogs::ExecuteSelector, the QtGameDialogs and ScriptedGameDialogs overrides, the SelectorScript type, ApplySelectorOutcome, and the free ExecuteSelector. The tests need to compare SelectorResult values, and their expected help list becomes HelpContext::Selector followed by HelpContext::Contents for F1 and F2.